The track editor's placement operations (placing checkpoint ends, adding and closing fence points, AI path clicks, adding a new fence) report a full table by returning the message text, and an empty string means success. That convention is easy to misread. A caller or test can drop the result or compare it against "" without anyone noticing, and nothing in the signature says the string is a refusal. These operations should return a result that plainly says whether the edit was refused and carries the message to show when it was.

Today PlaceCheckpointEnd, AddFencePoint, CloseFence, PlacePathClick and AddNewFence return std::string. When a table is full they return FullCheckpointsMessage(), FullFenceMessage() or FullPathsMessage(). Otherwise they return {}, and that includes the case where nothing happens at all, such as AddFencePoint on an unselected fence or a Set Center click with SelectedPath out of range. In Pic1_MouseDown the caller tests refused.empty() to decide whether to redraw and calls Refuse(refused) when the string is not empty. The tests mix EXPECT_EQ(..., "") with calls whose result they ignore. The meaning lives only in the header comment.

I want these functions to return the project's wright::Refusal from refusal.h. It has None() for "went through" and Because(message) for a refusal, and callers ask Refused(). This names the outcome in the type, so a check reads as a question about refusal and not about string emptiness. A bool plus an out-parameter would split the message from the verdict. Keeping the string with a named helper would still let anyone compare to "".

The no-op cases stay None(): ignoring a click with no fence selected is not a refusal, and the user should see no message. In the header I include refusal.h, change the five declarations and reword the comment. The definitions, Pic1_MouseDown and the tests follow. Pic1_MouseDown probably then passes the refusal's message to Refuse, which still needs a look. The tests should pin down that each successful click is not refused, including the clicks whose results the tests used to ignore. A test should also show that a full table gives Refused() with the expected message and leaves the document unchanged.